CheatSearch carries its own case-insensitive substring search: a lowered needle, a 256-entry skip table and a Horspool loop. Other parts of the store want the same kind of no-case search, and keeping a private copy here duplicates code that should be shared. CheatSearch should use one shared no-case finder, and its search results must stay exactly the same.

Today the CheatSearch constructor lowers the text into needle_. It fills skip_ with the needle length, then gives each byte of the needle except the last both its lower- and upper-case slot. occursIn runs Horspool over the text. It compares the window's last byte through asciiLower, walks backwards on a match, and moves ahead by the skip of that last byte. An empty needle, or a text shorter than the needle, returns false, and empty() reports whether needle_ is empty. This is a general ASCII no-case finder sitting inside a cheat-specific class. Moving it into the store's text search code as NoCaseFinder lets other callers use the same finder.

CheatSearch then holds a finder_ built from the raw text. occursIn becomes an inline forwarder in the header, empty() asks the finder, and the array include goes away. The finder has to keep the current behaviour exactly: an empty needle never matches, and either letter case of a byte gets the same skip. Tests should cover mixed-case hits, a text shorter than the needle, a match at the very end, and an empty search text.